At startup the program quietly deletes files on its own. It removes every termine-*.ics export older than a week from the appointment folder. It also removes leftover intermediate files next to the settings file and next to the last saved plan. Users keep exported calendars in that folder and lose them without warning. The program should stop deleting any files on its own.

AltlastenEntfernen does two jobs. First it calls Dateizugriff::ZwischendateienEntfernen, with a one-hour limit, for the settings file's directory and for the lastsaved plan read via EinstellungenLesen. Second, if terminOrdner is non-empty, it lists termine-*.ics files there, skipping symlinks, and removes any whose UTC modification time is more than seven days old. The folder belongs to the user and the pattern is broad, so any export matching that name pattern is at risk. I could narrow the pattern or raise the age limit, but any cutoff still deletes files the user owns. The intermediate-file sweep guesses from age alone, so it has the same weakness. The clean fix is to drop the whole function rather than tune it.

Once it is gone, QDateTime has no use left in this file and its include can go. The declaration probably lives in a header, and the startup code that calls it, plus any tests written for it, need a look and must be removed with it. A test should confirm that an old termine-*.ics file in the appointment folder is still there after startup. It should also confirm that saving a plan and settings through PlanDateiSpeichern still behaves as before.